The solver names the bounds of its world, a unit square, with two constants. Those constants show up in only three places. Two of them compute grid spacing as hi minus lo divided by the resolution, which makes simple code harder to read and suggests the world size can be changed when it cannot. The task is to state the unit-square assumption directly where it is used, with no change in behaviour. A matching test fixture that names a window-size constant used once gets the same cleanup.

Right now `clampToWorld` clamps each coordinate with nested `std::min`/`std::max` against `kWorldLo` and `kWorldHi`, which are 0.0 and 1.0. `applyVorticity` and `project` both compute `hx` and `hy` as `(kWorldHi - kWorldLo)` divided by `mResI` and `mResJ`. Because the difference is always exactly 1.0, that is just `1.0 / double(mResI)` and `1.0 / double(mResJ)`. The constants look like a setting, but they are not one. `toGrid` and the grid layout probably also assume the unit square, so changing only these two values would quietly break things. I'd rather say "unit square" once in a comment than keep a knob that only looks adjustable.

I'll replace the min/max pair with `std::clamp(p.x, 0.0, 1.0)` and add a short comment. For finite inputs it gives the same result. NaN handling may differ slightly between the two forms, and I still need to check whether anything relies on it. `std::clamp` needs `<algorithm>`, and I should confirm that header is already included. The spacing expressions become literal 1.0 over the resolution, with the same arithmetic. The other constants in that anonymous namespace, `kDensityCap` and the stroke values, stay as they are. In the shell test fixture I'll pass 800 directly to `openWindow` instead of through the once-used `WINDOW`. Existing solver tests should pass unchanged. A small check that `clampToWorld` maps points outside the square onto 0 and 1 and leaves points inside untouched would lock the behaviour in place.